When wordrop is launched where no display can be reached, it does not end cleanly with one clear message. This happens whether DISPLAY is unset or names a display that cannot be opened. What I want is a single line on standard error, "wordrop: no display found (set DISPLAY)" or "wordrop: cannot open display :N", followed by exit status 1 and nothing else. People running it over ssh or in scripts need to see the cause at a glance and get a dependable status.

Application's constructor hands argc and argv straight to the QApplication base. The toolkit works out the display while that base is being built, so any message it prints about an unreachable display goes out before our own constructor body runs. Anything we do in the body comes too late to shape that output. The fix has to start before the base exists. I'll use the comma operator inside the base initializer, so holdStartupMessages(argv[0]) runs first and argc is still what gets passed. Then releaseStartupMessages() runs at the top of the body. Turning the toolkit's complaint into our one-line wording and exit 1 probably lives in the new startup_messages code, which still needs a look. A wrapper process or a pre-check of DISPLAY could also work. Neither covers a display that is named but cannot be opened as exactly as catching what the toolkit itself reports.

The test needs to cover two cases: no display named at all, and a display named that cannot be reached. For the second I need a display number that surely isn't live. I'll scan from :190 upward until no /tmp/.X11-unix/X socket exists for that number.

The child must also be kept from finding another way out. I'll strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from its environment, then set DISPLAY only in the unreachable case. The test launches the built binary from WORDROP_BUILD_DIR. It should check for a normal exit (not a crash), stderr exactly equal to the expected line, and exit code 1.